When a user name is typed on the command line in a different case from Users.txt (for example "DuPont" for "dupont"), the analyse, sessions and timeline commands should treat it as the listed user on every host. Output files should be named after the listed spelling, and the trace owned by that user should be accepted, not refused or sent elsewhere.

Today the commands appear to take the typed name literally. On a case-insensitive file system "DuPont" probably finds the folder, but the outputs would then be named after the typed spelling. A check that the trace belongs to the user would compare against the wrong name. On a case-sensitive host the folder may not be found at all. The fix is to map the typed name to Users.txt's spelling once, at the point where each command receives it. Comparing case-insensitively throughout the pipeline would spread the problem everywhere. The companion users test pins the mapping's rules: accented letters fold too, and the first of several names differing only in case wins. An exact listed match is kept, and trailing spaces make a different name. An unreadable or absent list leaves the name as typed, with no dialog shown.

The CLI test should then pin the end-to-end effect. "analyse DuPont --all-sessions" exits 0 with no stderr and reports "dupont - Analyse de 2 session(s)". It writes exactly dupont_event.csv and dupont_synt.csv in prog/Users/dupont/at. "sessions DUPONT" lists both sessions. "timeline Dupont" with a session writes dupont_chrono_020312_100000.svg. The sessions and timeline commands take the name the same way.